The notification-area probe asks the session bus for a status-notifier host even when the session names no bus at all. When neither DBUS_SESSION_BUS_ADDRESS nor a per-user bus socket in XDG_RUNTIME_DIR is there, the D-Bus library then "autolaunches" a bus of its own, which forks the process while the GUI thread is still building the window. Without a named bus the probe should simply answer that there is no status-notifier host, and it should not touch the bus. The X notification-area check should keep working as before, and tests should cover this case.

Today NotificationAreaProbe::Start looks up the X connection and screen on the GUI thread. It then hands a lambda to answer_.Start, and that lambda runs on the asking thread. The lambda returns true if the X notification-area selection has an owner. Otherwise it returns whatever StatusNotifierHostThere() says, and that asks the session bus unconditionally. In a session with no bus named, that call is where the trouble starts. The bus library falls back to autolaunch, which forks a new bus from inside our process while the GUI thread is busy building the window. A fork in the middle of that is exactly what I don't want. And a bus we spawned ourselves cannot hold anyone's status-notifier host anyway, so the answer it gives is worthless.

So the probe has to decide, before it asks, whether the session names a bus. The library looks in two places: a non-empty DBUS_SESSION_BUS_ADDRESS, or a socket called "bus" in XDG_RUNTIME_DIR, where a per-user bus listens. I'll add a free function, SessionBusNamed(szAddress, szRuntimeDir), that takes the two values as plain strings. Null or empty counts as unset for both. For the folder it stats "<dir>/bus" and accepts only S_ISSOCK. A plain file or a folder by that name does not name a bus. I'd rather pass the strings in than have the function read the environment itself, because then the test can drive it directly without touching the process environment.

I read the environment in Start, on the GUI thread, next to the X lookup, and capture the result as a bool in the lambda. The GUI thread may change the environment, and calling getenv on another thread at the same time is not something to rely on. The lambda then returns bBus && StatusNotifierHostThere(), and the X branch stays first and unchanged. The header comment should say that only a bus the session names is asked, and why: autolaunch forks while the window is being built. It should also say that no named bus means no status-notifier host.

For tests, the table-driven cases for SessionBusNamed should cover an address alone, an address beside an empty folder, an empty address with no folder, nothing at all, and an empty runtime folder. They should also cover a real bound Unix socket, with and without an empty address, plus a plain file and a folder named "bus". The socket case binds with AF_UNIX and checks that the path fits sun_path first. The "file" case writes an address into the file, to show the content doesn't matter. I need to tell a null runtime folder apart from an empty one, so nullptr in the table means no folder.

The probe-level test is the one that pins the behaviour down. It serves a watcher with a host on our private bus, unsets DBUS_SESSION_BUS_ADDRESS and points XDG_RUNTIME_DIR at an empty temp folder. There the probe must answer false, even though the process's existing connection would find the host. Then it points XDG_RUNTIME_DIR at the bus's own folder, where the socket is literally "bus", and the probe must answer true. That means the session fixture has to remember its bus folder in a static, strBusDir_, next to strBusAddress_. The ScopedSetEnv for the address is presumably what restores it afterwards; I unset the variable right after so it is truly absent rather than empty.

Separately, if the toolbar window never shows up within the wait in StartToolbar, I want to see what the process was doing. I'll add a DescribeProcess helper that reads /proc and lists each thread's name and wchan, and each child one level down. It's printed only on that failure, so a hang like a stuck fork becomes visible.